When the operator picks a place in the main window ("Localizações" window) and opens "Rotas", the main window hides. Pressing "Localizações" in "Rotas" shows it again, but not always where it was. The window manager places it anew, because the program never set its position, so it can land somewhere else on screen. The window should come back exactly where the operator left it, both its frame and its client area, every time it is hidden and shown.

Today `CartLocalizacaoOcorrencias_light::ligaRotas` just calls `hide()` on itself after raising the routes window. A top-level window whose position the program never set is, for many window managers, a window to place again at each show. So the later show from "Rotas" can put it somewhere new. Once the window is hidden, its reported geometry may not be trustworthy either, so the place has to be captured while it is still visible.

I'll add a free helper, `escondeNoLugar`, next to the window registry helpers. If the window is visible, it records `geometry().topLeft()` in a dynamic property and then hides the window. I use the client area rather than the frame because that is what `setGeometry` takes. An event filter catches `QEvent::Show`, which arrives before the native window is mapped, reads the saved place, clears the property, and calls `setGeometry` with it. It also calls `QWindow::setPosition`, because the widget may believe it is already there and skip telling the window system, and the point is to make it a position the program set. A second property makes sure only one filter is installed no matter how often the window is hidden. A window that is already hidden gets nothing recorded and is simply hidden. Clearing the property on show means later ordinary shows are left alone.

The call site in `ligaRotas` switches to the helper. The header gets a declaration with a comment explaining why. In the existing routes test, I'll record `frameGeometry()` and `geometry()` before opening "Rotas". After clicking "Localizações" I'll expect both to be equal to the recorded values.